Today the syncer mirrors a source tree once and exits, so keeping a destination current means rerunning it by hand or from a scheduler. I want a continuous mode, asked for with --watch. It stays running and mirrors each change of the source soon after the changes go quiet. It also compares the whole trees now and then, so anything a watch misses is still caught. Both intervals should be adjustable.

The CommandLine struct in this header holds the parsed switches: roots, progress, copyRules and the names mapping. ParseCommandLine fills it, and ParseDeletionLimit is exposed next to it for --max-delete. It has no field for a continuous mode. I am adding a watch flag and two std::chrono::milliseconds fields. watchDelay defaults to 2000, which matches the usage text's "(2)" seconds. rescan defaults to 24LL * 3600 * 1000, the "(24h)" in the usage. I use the 64-bit literal so the product is computed as a long long. I use chrono types and not plain integers so the loop that consumes them cannot mix up units. That needs <chrono> here.

I declare ParseWatchDuration in the header, beside ParseDeletionLimit, so it can be tested directly. A secondsOnly flag selects its grammar. --watch-delay takes bare seconds with an optional fraction ("2", "0.5"), and --rescan needs a unit among s, m, h and d. Text it cannot read gives nullopt. The caller rejects a rescan of zero or less. It also rejects the watch settings without --watch, and --watch together with --dry-run.

Tests should pin down several things. "0.5" should give 500 ms. "1d" should give a day. An empty string or a missing unit should fail. A fraction of more than three digits should be cut off, not rejected. Very long digit strings should not overflow.